Loading a large GCC-XML file into the model is slower and uses more memory than it should. Both passes over the file copy every element's tag and attribute texts into fresh strings. Pass one builds a full tree of each top-level element even though it only reads the start tag's attributes. The record of each function's context also costs far more than its contents need. I want the same model and the same log entries as today for any input, including absent versus empty attributes and unknown tags, but with noticeably less time and memory on big files.

Today the parser passes every tag around as a std::string. TagOf copies the node name, KindOfTag looks it up in a static unordered_map keyed by string, and Read fills a std::string out-parameter through GetAttribute. AfterFirst builds a substring, and AccessOf compares strings. LinkClass even takes its tag by value. Pass one calls Xml.Expand() for each element at depth one, which builds that element's whole subtree. The context of each function goes into an unordered_map<int,int>. For a file with hundreds of thousands of elements, these allocations, tree expansions and hash nodes add up.

The texts already live in libxml2's nodes, so I can hand out const char* pointers into them instead of copying. I add AttributeText beside GetAttribute. It gives null for an absent attribute, and for a present one it gives the first child's text or "" when there is none, the same text GetAttribute would copy. Read then returns that pointer. AfterFirst becomes a pointer step, and TagOf returns the name or "". The cost is lifetime: a pointer is valid only while its node is, and in pass one only until the next read. So no tag or attribute pointer may be stored past the handling of one element. Anything kept, such as FirstError, stays a std::string built from it. I will check each Link function for places that keep a tag.

Absent and empty now differ by null versus "". AccessOf has to treat null as public, as an absent attribute was before. Where the old code relied on an untouched empty string, I use an OrEmpty helper. Every Read caller needs a look so that none dereferences null where it once saw an empty string.

KindOfTag becomes a plain array scanned linearly, with a first-letter check before strcmp. There are only a couple dozen tags, so that beats hashing a freshly built string. For pass one I add Current() to the text reader, which returns the element with its attributes and its children not yet read. Pass one reads only start-tag attributes, so expanding is wasted work there. Pass two still expands.

Function ids are small dense integers taken from the element ids, so a vector indexed by id works better than a hash map. I use NoContext (-1) for a slot without a context. A SetFunctionContext helper grows the vector as needed. Any lookup, probably in EnclosingScope, must treat an id beyond the vector's size as NoContext, and no index may be negative. After parsing, I assign an empty vector rather than calling clear(), so the capacity is actually released. The unordered_map includes go away in both files.

Tests should parse a file with a lambda closure and a local class, to check they are linked through their function's context. They should include a function whose id number is high, and a class with a file but no context, which must land in the global namespace. They should cover absent, empty and unknown access attributes, an unknown tag, and an element with a missing required attribute, whose log text must match the old "Error in xml file" entry exactly. Together these show the model and log output are unchanged.